When a serial line waits for its device and keeps retrying to open it, every failed attempt writes the same "myport:" reason to the application log, which floods it. The reason should be logged once and logged again only when it changes.

Today ComPort::OpenPort calls m_line.open with the device and baud rate. On failure it writes the line's errorText() to AppLog and returns false, leaving the caller to report the failure. That is fine for one attempt. A line that waits for its device probably retries OpenPort over and over, though I still need to check how the caller loops. Each retry logs the same text, so the log fills with copies while the real reason is already there once.

I will keep the last open error as a member, m_lastOpenError, declared in the class. I log only when the current error text differs from it, and I clear it on a successful open so that a later failure is reported again. I dedupe on the text, not with a "logged once" flag, so a changed reason such as "no such device" turning into "permission denied" still reaches the user. A test should fail the same way twice and expect one log entry. It should then expect a new entry when the reason changes, and another after a successful open followed by a fresh failure.